A connect to a listener whose backlog of unaccepted connections is full gets no reply, because the system drops the request. We need a test that pins down what the caller then sees: the connector's time limit applies to the connect itself, and it fails with a clear "no answer within N s" message instead of hanging.

The existing time-limit tests cover a send to a peer that reads nothing, and connect failures against a closed port, which are reported as though there were no limit. Nothing yet covers a connect that simply never gets answered. The easy way to produce that on loopback is to overfill the accept queue of a listener that never calls accept. The earlier connects succeed and sit queued, and at some point the kernel starts dropping the handshake. I keep every returned Connection alive in a vector, because closing one would free a queue slot. I stop at the first SocketError and cap the loop at 200 attempts, which is far above any backlog the listener was probably given.

The test checks the exact message, "cannot connect to 127.0.0.1:<port>: no answer within 1 s", with timeoutSeconds set to 1. It also checks that at least one connect succeeded, so the failure really comes from the full queue and not from a listener that refuses connections. Whether the connector already applies the limit to connect, and words the error this way, still needs a look. It may need changing.